A message is fetched and stored in a mailbox, and that mailbox can be committed by something other than the fetch run, such as the main window committing a shown mailbox shortly after a change. Its id is still written to the known-ids list or the pending-deletions list only when the fetch quits. If the program is killed in between, the message is stored but not recorded, and the next check downloads it again. Whenever a commit carries a fetched message, the record that it was fetched should be written at once, and never before that commit.

Right now SaveIdsBeforeQuit is the only place that writes the records. If the uid book is loaded and saving is not blocked, it saves it. If the account has DeletedIds, it then adds them to pending_ and saves the pending-deletions file, and the whole block shares one try/catch that logs to kErrorOrigin. Each store the run makes sits in uncommittedStores_ until its mailbox is committed. Another commit of that mailbox makes the message durable, but its id stays only in memory. That gap is the cause of the duplicates. LoadPendingDeletions also returns early once pending_ is Loaded(). So a list that another process changed after this process first read it is never read again.

I'll have the run listen for commits of any mailbox through the data layer, registering in the constructor and removing the listener in the destructor. When a box is committed, RecordCommitted takes every uncommitted store that belongs to it out of uncommittedStores_. A KnownId record releases its uid in the uid book. A PendingDeletion record is added to pending_ under the store's own account. Then I save only the lists that changed. The save logic moves into one helper, SaveFetchedRecords, which takes a flag for each list, and SaveIdsBeforeQuit calls it too. A commit can fire between accounts, so account_ may be null when the error is written. The message has to cope with that. Pending deletions are now read again each time the account is locked, so the Loaded() shortcut has to go. I also still need to check that Release in the uid book really holds an id back until this point.

A test should commit a mailbox from outside the run after a store, then check two things: the id appears in the uid file or the pending file straight away, and it is not there before the commit. Commits of unrelated boxes must not write anything. A failed save must log an error even when no account is current.